Measuring caption text is slower than it should be. Every call that measures a piece of text builds a key from the painter's font by concatenating strings, even though the font has not changed. The store of remembered widths also never refreshes an entry when it is used again, so the widths painted most often still get pushed out after a couple of hundred other strings. I want text measuring to be cheap when it repeats, and the often-used widths to stay remembered. The small-ellipse picture store and the width store should behave the same way.

Two small caches in this file do the same job. The ellipse-picture store keeps up to 48 pictures in a std::list of key–value pairs. It searches the list linearly, and on a miss it drops the back entry when the list is full and puts the new one at the front. On a hit it splices the entry to the front, so it is a proper least-recently-used store. textWidth has a static list of up to 256 widths with the same shape, but on a hit it only returns the value. Nothing moves to the front, so eviction goes purely by insertion order. A caption measured at every paint is evicted once 256 other strings have gone in after it, however often it is read.

The other cost is the key itself. Every textWidth call rebuilds painter_.font().key() plus the metrics height as a QString, then compares that pair against each entry. The font only changes in setFont. So I will compute that string once there, right after metrics_ is re-made, and store it in a new member, fontKey_, next to metrics_ in the header. textWidth then builds its key from fontKey_ and the text.

Rather than add a splice to the second copy, I will lift the lookup into one small template, KeptValues, taking the key type, value type and size bound. Its get takes a key and a callable that makes the value only on a miss. It keeps the same rules: a linear search, since comparing a few dozen keys costs less than hashing a pen or font; eviction of the back entry when full; and moving a hit to the front. The ellipse store then just calls get with a lambda around draw and keeps its 48 bound in the type, so its kKept constant goes. textWidth becomes a static instance with a bound of 256. I prefer this to an unordered_map with a separate recency list, because the keys hold QPen, QBrush and QRectF, which have no ready hash, and these sets are small.

get returns a reference into the list. std::list nodes do not move on splice, so the reference stays valid until that entry is evicted. The ellipse store hands out a pointer to its picture, exactly as before, so callers must still use it before the next lookup that might evict it. If the make callable throws when the store is full, the back entry is already gone and nothing is inserted; the old code had the same order. textWidth relies on setFont having run, both for metrics_ and now for fontKey_. Whether any path can measure before setFont probably deserves a look.

A test should check that textWidth still equals the metrics' horizontal advance for the same font. It should show that a different font or size gives a separate entry rather than a stale width. It should also show that a width read repeatedly while more than 256 other strings pass through is still served from the store. For the ellipses, repeated draws with the same bounds offset, pen and brush should reuse one picture.